A macro or key table is sent to a keyboard as a run of packets and then a closing "finish". If the device refuses one packet, or disconnects partway through, the outcome has to be clean. The table already stored on the device should stay the last complete one. The page should not receive a "saved" answer. The command-line tool should exit with an error that names the transfer and the packet where it stopped. Today nothing checks any of this. The simulator tests only run transfers that succeed, so a partial or falsely reported save could go unnoticed.

The Simulator fixture runs the real torvanix-ctl against a simulated device. It points the tool at a temporary state file and the sim-devices.json in the program folder, and turns off pausing. Every test built on it takes the path where the device accepts everything. MacroTableArrivesWhole, for example, checks the stored bytes and that lastFinish is "accepted". There is no way to make the simulated device refuse a packet or vanish, so the behaviour on failure is never exercised.

I want the fault to come from inside the simulator, because these tests drive the actual binary rather than a mocked transport. So I'm giving the fixture a faults string that tests can set before calling ctl or apply. It gets passed to the child process in the environment next to the other simulator settings. When no test sets it, it is an empty string, so the simulator has to treat empty as "no faults". That still needs checking on the simulator side. The fault forms I need are a refused write of a given data packet (dcWriteHFDData@5) and a device that disappears at a given point (vanish:vid_0c45@6).

For the test, I first store a small macro table and keep its bytes; it must be 448 bytes. Then I build a 60-entry table, large enough to span well past packet 5, and fail packet 5. The tool must exit non-zero and report "macro table transfer to 0c458075 failed at the data packet 5". Reading table 21 back must still give the earlier bytes, meaning no finish was sent and nothing was committed. Next, a key binding applied from a template while the device vanishes must also exit non-zero. Its output must not contain OnNotifySaveXml, the error must mention "key table transfer", and table 17 must stay empty.

Passing this probably needs changes beyond the test. The simulator has to read and act on the fault setting. The transfer code has to check each packet's result, stop, and skip the finish. The apply path has to withhold the save notification when a transfer fails. All three need a look.